Once a day's statement has been taken over into the books, a later import can still change it. It might gain lines, lose them or have them altered, for example when the evening export of a day arrives after the morning export was already booked. Such a day should stay exactly as the books took it. Anything new to it should be named for the bookkeeper to book by hand, and the check should fail when a taken-over day changes.

The check already compares the stored statements before a run (`voor`) with those after it (`nu`). It reports line counts through `aantalRegels`, `aantalToegevoegd` and `regelsNa - regelsVoor`. Nothing, though, singles out a statement whose `verwerkt` flag says it was already taken over. So a taken-over day that silently grows, shrinks or is rewritten by a later export of the same day still passes. I am adding that rule to the header comment's list of invariants and enforcing it in the same place the other per-run checks return their failure strings.

For each stored statement in `voor` with `verwerkt` set, I look up the one in `nu` with the same `rekening` and `datum`. If none is found, or its `inhouden` differ, I return a message naming the statement, the account, the ISO date and the old and new line counts, using 0 when it disappeared. Comparing whole `inhouden` catches changed lines as well as added or dropped ones. A line-count check would miss a changed line. A test should feed a morning export, mark it taken over, then import the evening export of the same day. The stored lines must stay identical, and only the extra lines may be reported as new.